Two forms, the DDJJ liquidation screen and the fine presentation screen, each carry their own copy of the code that shows the XML destination dialog and reads back the chosen folder and the overwrite flag. The duplication should go, so the dialog is driven the same way everywhere and a fix applies to both.

Today `destinoPorDefecto` in the DDJJ form and the `destino_` lambda in `FrmOpPresIntMul` do the same thing. Each builds a `FrmRutaXml` from the app dir and the CUIT, calls `DevolverNombreXML` with the prefix and runs `exec`. Each returns false unless `CerroAceptando` holds, and otherwise fills `ruta` from `DevolverRuta` and the overwrite flag from `sobreescribir`. I move this into `FrmRutaXml` itself as a static helper with the same in/out parameters, so both callers become one-line forwards. A free function in some shared helper would also work. The dialog class is the natural owner, though, because the sequence depends on its own accessors.

The order matters and must stay as it is: set the name, exec, check acceptance. On cancel, `ruta` and `sobreescribir` must be left untouched. I also add the declaration and a short comment to the header. While touching these files I switch the include to `generation/Presentacion.h`, matching the rename happening elsewhere. A test should pin down that cancelling returns false with the outputs unchanged, and that accepting returns true with the dialog's route and overwrite choice.